We want to draw the standard controls (fader, image button, option item, switch) as wxWidgets windows. A view has to be both a wx window and a control view, but the control-view interface uses method names that wx windows already have. The two must sit in one class without clashing.

Today IControlView declares Refresh() and CaptureMouse(bool). CControlObject calls them from Invalidate() and from its protected CaptureMouse helper. A wx-backed view will inherit from wxWindow as well as IControlView. wxWindow has its own Refresh and CaptureMouse, with different signatures and meanings. Overriding the interface's versions in such a class would hide the wx ones or make calls ambiguous. The view's own repaint should simply call wxWindow's Refresh(false), which is hard to write cleanly when the two names collide. So I rename the interface methods to Repaint() and SetMouseCapture(bool) and update the two call sites in CControlObject.

I keep CControlObject::CaptureMouse as it is. It is a member of the control, not of the view, so it does not clash. Keeping it means derived controls still compile unchanged. Every other IControlView implementation and caller in the project probably needs a look and the same rename. A test should check that Invalidate() reaches the view's repaint and that capture requests reach the view. It should also check that both do nothing once ViewDestroyed() has set view_ to null.